The serialization context's two "ignore" setters hold their long error texts inline and build the exceptions themselves. Other parts of the library keep their message texts in per-area message headers. Move these two texts into the binding area's shared message set so wording lives in one place. Callers must see the same conflict check and behavior as before.

Today SetIgnoreUnknownElements throws CVxInvalidStateException when asked to turn on while m_ignoreMissingMandatoryElements is already set. SetIgnoreMissingMandatoryElements does the same in mirror when m_ignoreUnknownElements is set. Each builds a multi-line message inline, and the two texts differ only in which setting to clear first. That duplicates wording the rest of the library now keeps in per-area Messages headers. So I route each case through a throwing helper in binding/Messages.h, detail::ThrowCannotIgnoreUnknownElements and detail::ThrowCannotIgnoreMissingElements. I also drop the direct vxxml/Exception.h include, since this file no longer names the exception type itself.

The guard conditions stay exactly as they are. Setting either flag to false never throws, and setting one to true is refused only when the other is already true. The helpers must throw CVxInvalidStateException with the same texts. I still need to check whether binding/Messages.h already declares them or needs these two entries plus their definitions. A test should set each flag true with the other already true, and assert the exception type, the message, and that the flag stays unchanged.